When the program exits and starts again, the chart comes back only as pixels. The features that drew it (fronts, isopleths, centres, labels) are gone, so none of the previous run's analysis can be edited or undone feature by feature. The features should be kept with the chart between runs and be editable again after a restart. When they cannot be used, the chart should stay exactly as drawn, and the start should say why.

Right now startUp reads the snapshot and then sets m_underlay to it, with a comment saying the last run's features are not known. Everything drawn in the new run goes on top of that picture. Exit saves only the snapshot and the saved fields. I want exit to also write the features, together with the view, validity and year they belong to, to an analysis file beside temp1.bmp. It should go through ReplacingFile and only when the workspace keeps bitmap files. The features written must come from chartState(), so the segment not yet kept is in them, because it is also in the written chart.

At start, I don't just trust the file. I redraw its features on the base map and compare the result, palette bits and image, with the kept snapshot. Only an exact match makes them features again. On a mismatch, a missing base map, a damaged file or a missing file, the chart stays as its underlay: a missing file sets StartUp's new status line, and the other failures go into the errors, naming the file. The workspace needs an analysisPath, and stale temporaries for it should be cleaned up. The tests should cover a round trip, including the pending label and editing after restart, and each failure case leaving the chart unchanged with the right message.